When a unit's text is held in memory rather than read from its file, skipping a leading UTF-8 byte order mark does not work: the mark stays in the data the program reads. Held streams should have a leading mark skipped just as file-backed ones do.

Today skip_byte_order_mark looks up the unit and returns false unless the unit exists, is not at_eof, has no buffered lookahead (ahead.next equals ahead.end) and is not past file offset zero by ftell on u->fp. Then it refills from the file and checks for the three mark bytes. For a unit with holding set, the text already lives in u->held and ahead points into it, so ahead.next differs from ahead.end and the function gives up. Even if it got past that, ftell and refill on the file would say nothing about the held text.

So I add a branch before those checks for holding units. "Start of stream" there means ahead.next still equals held.data(), and the mark test compares the first three bytes of held against kMark. On a match I advance ahead.next by 3 and return true. Otherwise I return false. That way a second call, or a call after some reading, does nothing. A held text shorter than three bytes simply fails the compare. A test should hold a text that starts with the mark and check that the first read gives the text after it. It should also check that a text with no mark, or a second call, is left alone.